When a USB HID unit cannot be opened, the user gets no usable reason. They cannot tell missing access rights from a busy or absent device. The open failure should leave a meaningful error code so the network dialog can show a concrete explanation for each refused unit.

Today HidApiBackend::Open returns nullptr both when Init fails and when hid_open_path fails. Whatever is in errno at that point is incidental. hidapi keeps the failure cause only as a text string, so callers cannot tell a permission problem from anything else. The dialog side now builds messages from a PortOpenError. Those messages distinguish no access, in use, and generic open errors, and presumably the caller derives the error from errno. That needs a reliable value.

Parsing hidapi's error text would be fragile, so I first probe the node with a plain open(O_RDWR | O_CLOEXEC). On failure it leaves a real errno such as EACCES, and I return nullptr at once. On success I close it and continue. If Init fails I set ENODEV, and if hid_open_path fails after a good probe I set EIO so errno is never left stale. One edge case: the probe briefly holds the node open and does not reserve it. A device that disappears or gets grabbed between the probe and hid_open_path falls through to EIO. I should check how the caller that collects RefusedUsbUnits reads errno right after Open, since any intervening call could clobber it. A test should pin down that an inaccessible path yields EACCES and that a failed hid_open_path yields EIO.